In the cheque format dialog, the boxes for the cheque's measurements in centimetres and for the row and column of each printed item are plain spin boxes. What the clerk types that the box cannot take is quietly trimmed or ignored. Accept then saves whatever the box still holds, with no warning. These boxes should read typed numbers the same way as the numeric fields elsewhere in the program. Accept should stop and explain when a field cannot be read. The eighteen row and column boxes also need spoken names, so that screen-reader users can tell them apart.

Today the measurement boxes come from the `cm` lambda as `QDoubleSpinBox` with two decimals and a range of 0 to 100. The position grid builds nine pairs of `QSpinBox`: rows run 0 to 100, columns 0 to 200. `AceptarClick` reads `value()` straight away, for example `m_largo->value() * 10`, and builds a `FormatoCheque` from it. A plain spin box refuses the keystroke that would cross a limit, so a clerk who means 400 can end up with 40. `value()` returns the box's last accepted value, not what is on screen, so a half-typed or mistyped entry is probably saved without anyone noticing.

Other dialogs are moving to the shared `SpinEntero` and `SpinDecimal` from `platform/widgets/spin_numero.h`. Those boxes expose `lectura()`, which returns a `NumeroLeido` with `valido()`, `valor` and `motivo`. I use the same widgets here rather than write a local subclass like the `EnteroAcotado` class that the INP format dialog is dropping in favour of `SpinEntero`. That keeps the parsing rules in one place. There are about twenty fields, so checking each with `CompruebaCampoNumerico` would be noisy. Instead `AceptarClick` first calls `CompruebaCamposGiratorios(this)` and returns if it fails. That leaves the dialog open with nothing built or saved, and the clerk can fix the field. The old `<QSpinBox>` and `<QDoubleSpinBox>` includes go, and `campos_numericos.h` and `spin_numero.h` come in.

The row and column boxes sit in a grid beside a single label, so a screen reader only hears "spin box". Each gets an accessible name made from its caption in `nombres[i]`: "Fila de " for the row box and "Columna de " for the column box. The existing calls to `setDecimals`, `setRange` and `setObjectName` stay as they are. I still need to check that the member declarations, such as `m_largo` and `m_ancho`, and any `findChild` lookups by type still match the new classes.

A test should cover three cases. First, text that cannot be read in one position box, with Accept pressed: the dialog stays open and no format is written. Second, valid values: they are still stored as the value times ten. Third, each row and column box carries its expected accessible name.